Jobs made by `CreateJobFromFile` are released in the tests with a plain `delete`. The job library provides its own way to free a job, and callers should use it, so that allocation and release stay paired and job cleanup stays in one place. The tests should release jobs that way too.

In the JobFiles test for forged log lines, each job comes from `CreateJobFromFile` and is then freed with `delete job`. That ties the test to the idea that a job is a bare heap object with a public destructor. The library's API for this is `BGTDeleteJob`, which probably does any unregistering or teardown the job needs before it is freed. Using raw `delete` skips that path, and it could also mismatch allocators if the job is created inside the library. So both `delete job` calls in this test become `BGTDeleteJob(job)`.

Everything else in the test stays the same. That includes the `ASSERT_NE` null checks, the `LoadJobFile` expectations, and reusing `job` for the second file. Other tests that delete jobs directly probably need the same change, and I should search the project for them. The test's outcome shouldn't change. The job should just be freed without crashes or leaks under sanitizers.